Every workplace signs in to the database as the one built-in account unless the command line names both server and database. A site cannot choose personal database accounts for its operators in the settings. On the server, every session shows only the shared account name, so nobody can tell who did what. The connection should follow a configured account mode: personal means the typed login and password, built-in means the configured account. Each session should carry the typed login as its application name, so server-side activity names a person.

Right now `loginConnection` takes the configured parameters, the command-line server and database, and the typed login and password. It uses the typed account only when both arguments are present. Otherwise it keeps the configured `site_sys` with its stored password, as the old "no arguments", "server only" and "database only" rows expect. Whether an operator gets a personal account is therefore only a side effect of how the program was launched. Nothing tells the server which person is behind a session.

I want the choice of account to be an explicit input. I'll give `loginConnection` a `db::AccountMode` argument instead of having it infer the mode from the arguments. The config grows a key for the mode, and a helper on the config returns Personal when both server and database are given on the command line. That keeps today's launch behaviour in one place, and the login window passes the result in. In Personal mode the typed login and password are used. In BuiltIn mode the configured account and its password are used. The command line still replaces server and database only when it names both, and port, SSL mode and root certificate always come from the configuration.

The session name needs its own field on `ConnectionParams`. The login connection takes the typed login as its name, even in built-in mode, because naming a person is the point. When nothing was typed it falls back to the account name. The startup connection is named "piecework". The login window can override the name for the service code when a name was typed.

The name travels to the server through the driver's `pqopt` key, and the driver takes only one. `buildConnectionString` already puts the root certificate there. So the application name must join it in the same value, separated by a blank, rather than appear as a second `pqopt`. Quoting works in two layers. Inside the value, each option is in libpq's single quotes, with quote and backslash escaped by a backslash. That way a name like `x' dbname='other` stays one name and cannot add an option. Around the value, if it holds a semicolon or a brace, the whole thing is wrapped in braces with `}` doubled. Then a name like `a;UID=sys` cannot end the key and start a new one. When neither the certificate nor the name is set, no `pqopt` appears at all.

The edge cases I care about:
- an empty name together with an empty certificate;
- Cyrillic text with blanks, which needs quoting but no braces;
- quotes and backslashes together;
- braces together with a certificate, which must brace the combined value;
- a smuggled option.

Besides the builder and `loginConnection`, other parts have to follow:
- the config load and save for the new key, where anything other than "personal" reads as built-in, so existing installations keep working;
- the settings dialog, which needs a mode selector;
- the login window call site;
- the role decision, which probably has to move out of the window now that personal accounts may map to server roles. That still needs a look.

The tests should pin down the exact `pqopt` text that follows the fixed head, and that `pqopt=` occurs exactly once or not at all. The renamed login-connection test should pin down the server, database, account, password and application name for each mode. It needs rows for an empty typed login and for server-only or database-only arguments. It should also check that the startup connection keeps `site_sys` and is named "piecework".